When the undo history's baseline rows are still shared with a snapshot and the book changes, the baseline is first copied in full and then edited toward the book's rows. Most of that first copy is thrown away, which doubles the work on large books for every recorded or followed edit right after a snapshot. The baseline should end up equal to the book's rows at the cost of a single copy. When nothing differs it should not be copied at all, and snapshots must stay untouched. The row-copying code should also become simpler, with no callback.

Today `copyRows` is a template that takes the rows to compare against (`current`), a `change` callback that returns the rows to write, and the source rows with their `prefix` and `suffix`. It walks the alike rows from row 1 and the suffix rows. For each pair whose derived cells differ, it asks `change()` for a writable vector the first time and copies the derived cells. If `spanChanged` says the middle differs, it replaces the rows in between. `record` and `follow` pass a lambda that calls `changeBaseline()`, and `revert` passes a lambda that simply returns the book's rows.

The cost comes from `changeBaseline()`. When the baseline is shared with a snapshot, it has to produce a private vector, probably by copying the whole baseline. `copyRows` then overwrites the changed span and patches derived cells, so in that case we copy every row of the old baseline only to make it equal to `rows` anyway. Copying `rows` directly gives the same result with one copy.

I split the two concerns. `copyRows` becomes a plain function that writes into `to` unconditionally: it copies derived cells over the prefix and suffix and always calls `replaceRows` on the middle. A new `rowsDiffer` answers, without writing, whether the two vectors differ at all. It checks `spanChanged` first, then `derivedCellsDiffer` on prefix rows from 1 and on suffix rows. A new member `takeRows` picks the path. If `m_baseline.use_count() == 1`, nobody else sees the vector, so it is edited in place with `copyRows`. Otherwise, if `rowsDiffer` is true, `m_baseline` is pointed at a fresh `make_shared` copy of `rows`. If not, it stays shared and nothing is copied. I considered keeping the callback and teaching `changeBaseline` to copy from the source rows instead, but that mixes the caller's rows into a method that otherwise needs no arguments. It also keeps the lazy template for a single real caller. A comparison that runs first is clearer.

One thing I need to confirm is that an unconditional `replaceRows` is harmless when the span has not changed. In that case the sizes are equal and `prefix + suffix >= countA`. The count `nt - suffix - prefix` is zero only if `span` never lets `prefix + suffix` exceed the size. I expect it is bounded that way, but I need to check, because an unsigned underflow there would be bad. `revert` still computes `changed` from `spanChanged` against the baseline size before copying. It now always writes derived cells into the book's rows even when they are equal, which costs a little but gives the same result.

The declaration of `takeRows` goes next to `span` in the header. `changeBaseline()` stays defined. I should check whether anything else still calls it, since `record` and `follow` no longer do, and drop it if nothing does. In `use_count() == 1`, row 0 is skipped just as before, because every loop starts at 1 and the book's row 0 is never taken into the baseline. I should make sure the shared path's whole-vector copy does not break that by carrying row 0 over from `rows` where it previously stayed the baseline's own.

Tests should pin down four things. After a snapshot shares the baseline, recording or following an edit leaves the snapshot's rows unchanged and makes the baseline equal to the book. When the book is identical, the baseline stays the same shared object. When only a derived cell in a prefix or suffix row differs, that still counts as a difference. When the baseline is unshared, it is edited in place. `revert` should keep returning whether the span changed and should restore both derived cells and replaced rows.